When a file cannot be read or written, the message box names the reason. Reasons that come from the system appear as the system gives them, which is fine. The program's own reasons, though, exist only in English: "It is not a regular file (a folder, a FIFO or a device)." and "The file is too large: N bytes." So a Japanese window shows a Japanese heading followed by an English sentence. The program's own reasons should come in both Japanese and English, so that each box can be shown entirely in the window's language. The system's texts should stay as given.

Today the file helpers in the text codec layer report failure as a plain QString. openRegularFile gives `qt_error_string(errno)` when the open fails and `file.errorString()` when QFile cannot adopt the descriptor. When fstat shows the path is not a regular file, it gives a fixed English sentence. readFileBytes adds its own English "too large" message with the byte count. Callers such as the save path and the settings session receive one string in one language and cannot pick a language, because only one exists.

The fix is to stop reporting a bare string and report a Reason that carries both an English and a Japanese text. A system message goes in unchanged on both sides through Reason::fromSystem, since we have no translation for whatever strerror or Qt returns. The program's own messages get a real Japanese text. The not-regular message is used in more than one place, so I build it once in notRegularFileReason. The too-large message takes the byte count in both languages.

I considered translating at the display site instead, by matching the English string. That is brittle and breaks as soon as the byte count is in the text. It is better for the helpers to hand over both languages and let the box choose with `text(english)`.

This changes the signatures of openRegularFile, readFileBytes, readTextFile and writeFileSafely from `QString*` to `Reason*`. Every caller has to follow, including SettingsAccess::lastError, which the settings tests now read through `.english`. The settings box shown before any window has set the language has to print both languages, its own reason included. After a language is set, it uses only that one. The save box in the main window and the startup box for an unreadable settings file should each come out wholly in one language. Reason needs `isEmpty()` so that the existing "says why" checks keep working.

In this test file the existing tests only switch their `error` variables to Reason and stream `error.english` into the failure output. Their meaning stays the same. Beyond that I add one table-driven test that calls the helpers directly and compares both the english and japanese fields against the expected Reason. It covers four cases:
- reading a FIFO must give the not-regular reason in both languages;
- writing onto a FIFO through writeFileSafely must give the same reason;
- reading a five-byte file with maxBytes 4 must give "too large: 5 bytes" in both languages;
- reading a missing file must give `Reason::fromSystem(qt_error_string(ENOENT))`, identical on both sides, which pins down that system texts are not altered.

For the write case I should probably confirm that writeFileSafely reaches openRegularFile, or an equivalent check, for an existing FIFO, so that its reason matches. The settings test's expected text suggests writes wrap it in a further "was not read, so it is not overwritten" prefix at the settings layer only. The test needs `<cerrno>` for ENOENT and `<functional>` for the callable in each case.